Several script conversions and checks disagree with what the corpus's self-checking movies expect. Signed words such as "-Infinity" or "+inf" convert to infinities rather than NaN. In movies before version 6, NaN == NaN is false, and a function converts to NaN as a number, where it should count as undefined and give 0. typeof on a button instance says "movieclip" where it should say "object". These should match the expected traces, while "-.5" and "+7" still convert to numbers.

StringToNumber lets strtod parse the text and then accepts the result when the whole string is consumed and the first character is a sign, a dot or a digit. That first-character test is the gap: "-Infinity" starts with '-', strtod reads the whole word, and the result is an infinity. I want the test to look past the sign. The function probably already has a pointer, digits, to the text after the sign, so I check that the first character there, after one optional dot, is a decimal digit. This keeps "-.5", "+7" and ".5" valid and rejects signed words in every version. A bare "." or "-." still fails because strtod consumes nothing and end equals s.

The version 5 rules are best handled where they apply rather than spread across callers. In ToPrimitive, a function before version 6, when no string is preferred, returns an undefined Value, so the number conversion gives the 0 that undefined gives in those versions. String conversion is left alone. LooseEquals gets an early check that returns true when both sides are NaN numbers and the version is below 6. It has to run before the same-type path, which sends NaN to StrictEquals.

For typeof, the value's kind alone cannot tell a button from a clip, so I ask the timeline. ActionTimeline gains a virtual IsButton that returns false by default, and the button's timeline class has to override it; that class still needs a look. TimelineOf may return null, so that case falls back to "movieclip". Tests should pin down both signed words and signed numbers, NaN equality in version 5 and in version 6, a function's number value in version 5 and in version 6, and typeof for a button next to a clip, while the button's _name still reads correctly.